When Qt cannot read a reply, the error text we pass on sometimes ends in a dangling colon with nothing after it, such as "Decompression failed: ". We already tidy this into a whole sentence, but the tidying is buried inside the channel, works only on a live reply, and has no tests. It should be reachable from tests and pinned down, so that users keep seeing clean messages.

Today `qtFailureText` sits in an anonymous namespace and takes a `QNetworkReply`. It trims `errorString()`, and if the result ends in ':' it chops that character, trims again and appends '.'. `HttpChannel::finish` uses it to build the body when Qt reports an error. Because the helper is file-local and needs a reply, a test would have to make a real network failure with exactly the right wording, and that is impractical. So I am moving the logic into a free function, `WholeFailureSentence`, that takes a plain `QString`. I declare it in the header next to `HoldsControlCharacter`, and `finish` now passes `reply->errorString()` to it. The behaviour stays the same. This is simpler than mocking a reply.

The data-driven test should cover each branch. It should cover a trailing colon followed by a space, which shows that trimming happens before the colon check, and a bare trailing colon. A message with no colon should come back unchanged. A colon in the middle, as in "not found: try later", must not be touched. A null string should come back as an empty QString and compare equal.